The card snapshot is written with a plain whole-file write. A snapshot that never reaches the disk, for example because the disk is full, can still open the save options as if it were fine. Snapshot writes should be checked through to the disk, and the reason for any failure should be reported. Tests and tools should write their picture files the same way.

Today CardWindow::OnSnapshotTimer removes the earlier snapshot and writes the new one with WriteWholeFile. It takes an error string out-parameter and LinkAtPath::Replace. Elsewhere, WriteFileChecked in platform/checked_file.h returns a FileWriteResult that carries a Reason. It also accepts FileDurability::Kept, so the snapshot is synced before the options window opens. The card window moves to that call, and WriteWholeFile is no longer used for card pictures. That probably makes it removable, though its other callers still need a look.

This file is the forms test. In SaveOptionsWindow it writes a 20×10 white BMP snapshot into the data folder before opening the window. I switch that setup write to WriteFileChecked and include the header. ASSERT_TRUE still works because the result converts to bool. The test's expectations on the window title and size stay the same. The fault-injection cases, such as a sync failing with ENOSPC, belong to the saving tests rather than here.